The project window can undo edits but cannot redo them. Once a user undoes a step, possibly by mistake, the only way back is to redo the edit by hand. Users need a redo command, reachable from the ribbon, the Edit menu and Ctrl+Y (and Ctrl+Shift+Z), that restores the undone states in order. It should stay available only until the next new command, which clears what was undone.

Today the document's Cofnij restores the previous state from FHistoria, calls CofnijStan, marks the project changed and emits Zmieniono with the Projekt and Plik flags. It offers nothing going forward. MoznaCofnac only checks that the history is active and not empty. I want a Ponow that mirrors Cofnij. It first guards with WymagajWolnego and logs, then takes NastepnyStan from the history. If there is none it returns false. Otherwise it runs Przywroc and, only after that succeeds, advances the history with PonowStan. That order matches Cofnij, so a failed restore leaves the history pointer where it was. An EReadError is rethrown with a message about not being able to rebuild the undone state. After a redo the project also counts as changed, because the state no longer matches the file. MoznaPonowic needs the history to be active and to have a next state. I am assuming the history itself drops redo states when a new command is recorded. That needs a check.

The form needs an action with Ctrl+Y, placed on the ribbon next to Cofnij. Both actions should also go at the top of the Edit menu, with the redo action enabled from MoznaPonowic in AktualizujWstege. The test should cover several things. Redo starts disabled. Two undos followed by Ctrl+Y and Ctrl+Shift+Z step forward in order. Redo then turns disabled again and the document stays dirty. Undo walks back through the same states. A new command clears redo.